Other parts of the tool need the report's figures as a JSON object they can add to or embed. Today the only way to get them is a finished single-line string, which would have to be parsed back into JSON. The same goes for the two number formatters: full round-trip precision and six significant digits. These are locked inside this file, so any other output written elsewhere would format numbers differently. I want the object and both formatters available to other code, with the existing JSON report output left exactly as it is.

Right now `jsonReport` builds an `ordered_json` holding dimension, the figures and the divergences, then returns `j.dump() + "\n"`. The object never leaves the function. `exact` (shortest `to_chars` text that reads back as the same double) and `sig6` (printf's `%.6g`) sit in the anonymous namespace, so nothing outside this file can link to them. The need is reuse: callers elsewhere want the structured object, and they want numbers formatted the same way this report formats them.

I'll split the builder off as `reportObject`, returning the `ordered_json`, and reduce `jsonReport` to dumping that object and appending the newline. Its output stays byte-for-byte the same. Returning the object is better than having callers re-parse the string, which costs time and risks losing key order or precision. I'll move `exact` and `sig6` out of the anonymous namespace so they get external linkage. `figure` and `line` stay internal because they are helpers for this file only. The header has to declare `reportObject`, `exact` and `sig6` and include `<nlohmann/json.hpp>`, because the return type now appears in the public interface. The doc comment about "Infinity" strings and nulls for NaN moves onto `reportObject`.

Tests should pin down three things. `jsonReport` output is still equal to `reportObject(...).dump() + "\n"`. Key order is unchanged. Infinite figures still come out as the string "Infinity" and NaN figures as null. A quick check that `exact` round-trips a double such as 0.1 and that `sig6` gives six significant digits would cover the newly exposed helpers.